FontAtlas::get is called every frame by each label to find its cached atlas, and every call copies the font file path into a fresh key string just to look it up, even when the atlas already exists. On the hot path this allocation is wasted work. Lookups of an existing atlas should not copy the font name. Behaviour and the cache contents must stay the same.

Right now FontAtlas::get builds an AtlasKey, a tuple of std::string, int and int, from the fontFile reference before calling find. Copying fontFile into that tuple allocates whenever the path is longer than the small-string buffer, and it happens on every call, including the common cache hit. The same key is reused for the emplace on a miss, so the copy is only really needed there. I want a lookup that compares against the stored keys without owning a string.

I'll give the atlases() map a transparent comparator, std::less<>, and look up with std::tie(fontFile, pixelSize, outlineSize). That yields a tuple of references which compares lexicographically against the stored tuple, so the ordering is the same as before. The owning AtlasKey is then built only at emplace time, after init succeeds. outlineSize is still clamped to zero before the lookup, so the tied reference sees the clamped value. The map type changes, and the accessor's return type changes with it, so any other code that names that type probably needs a look. A test should check that repeated get calls with equal arguments return the same pointer, that a different size or outline gives a distinct atlas, and that an empty path or a non-positive size still returns nullptr.